The XPath to the row set of a server reply is still written out in full at several call sites, here in QueryFile and in the part-list reader. Each copy has to be kept in step with the shared reply-path constants by hand. Every reader of a reply should locate rows through one shared definition, and the lookups should behave exactly as they do today.

In QueryFile, the file name and the originating app are read with two literal XPaths. Each one spells out the full "//MethodResponse/UvoResult/xml/rs:data/z:row" prefix and then adds the attribute. That prefix already exists as kReplyRowsPath in the shared header. The part-list reader writes the same prefix out again for @ITEM.ITEM_NAME. So if the server's reply layout ever moves, the constant would change and these copies would not. I'll build both paths from kReplyRowsPath plus the attribute suffix. They have to become std::wstring, and I'm assuming HasNode and GetNodeValue accept that type. This still needs a check.

While I'm at it, the "[1]" first-row path is also defined privately in one file and assembled by hand in another. It belongs in the header next to kReplyRowsPath so all readers share it. The resulting strings are identical to the old ones. Existing tests that parse a sample reply with FILE.FILE_NAME and FILE.ORIGINATING_APP should still fill both outputs. They should also leave the outputs untouched when the reply has no row.